The polynomial expansion from LSP values runs once per frame in the decoder's hot path, yet its loop keeps reading and writing the output array in memory. It should run as straight-line register code while giving bit-for-bit the same six coefficients.

Today SumPolynomial sets f[0] to one and zeroes the rest. For each of the five even-indexed lsp entries it then walks i from 5 down to 2, updating f[i] from f[i-1] and f[i-2], and finally adds b to f[1]. Every update goes through the f pointer. Because f and lsp are both float pointers, the compiler probably has to assume they may alias, so it stores and reloads on each step instead of keeping the coefficients in registers. The inner loop is tiny and has a fixed trip count, so it gains nothing from being a loop.

I will keep f1 through f5 in local variables, unroll the inner update in the same descending order, and write all six outputs once at the end. Since f[0] never changes, I can use the constant 1.0f in the f2 update. I am keeping the order of operations, and the association of b*f[i-1] + f[i-2], exactly as it is, so results should match to the bit. A manual restrict qualifier would be the other option, but it is less portable and still leaves the loop in place. A test should compare all six coefficients bitwise against the current routine over many random and edge-valued lsp arrays, including zeros and values near ±1.